The M-Bus search group on the main window offers no way to turn on fast response. Every meter's window lasts the full response timeout, even after a complete answer has arrived. On a long address range this wastes time. The settings already carry a fast-response option and an allowance in the ini, but the user cannot see or change them from the window. I want a checkbox next to the timeout that shows the saved state and switches fast response on or off. The change should reach the very next window and be written to the ini on close.

Today the search row holds the timeout spin box with its "ms" label, then a gap, then the "Use SND_NKE" checkbox. `FormCreate` loads the search range and timeout from the saved main-window state. `Edit_timeoutChange` pushes a new timeout straight into the settings, and `Check_nkeClick` goes to the meters. Nothing in the window touches a fast-response flag, although the settings seem to have one. I infer this from `MainWindowState` and from the test, which expects `FastResponse` and `FastAllowance` under `[Mbus]` and expects the runner to report `fastResponse().on` and `allowance`.

I'll add a named checkbox, `Check_fast`, in the same row right after the "ms" label and before the gap. Its tooltip explains the behaviour: a meter's window ends once its answer is complete, or after the line's answer time when nothing comes. `FormCreate` sets it from `state.fastResponse`. Its click slot reads `mainWindow()`, sets `fastResponse` to the checked value, and writes it back through `setMainWindow`. I'm routing this through the whole state rather than adding a separate setter because the settings object probably already spreads a changed state to the runner. That keeps the allowance next to the flag. I still need to confirm that `setMainWindow` forwards to the runner right away and not only on save. The header needs the slot and the member pointer.

The test should start from an ini that has `FastAllowance=40` and no `FastResponse`, and check that the box starts unchecked. It then clicks the box and checks that the runner is on at once with an allowance of 40, since the allowance must survive the round trip. After close, the ini should hold `FastResponse=1` and `FastAllowance=40`, with the other keys unchanged.